Operand reading only understands the classic 8051 assembler spelling, so sources written for other dialects fail or misread. In the dialect with backslash escapes, a quote such as '\'' or a ";" after an escaped quote ends the string too early, which breaks the comment cut and the operand split. The as31 forms @DPTR+A and @PC+A are rejected. A complemented bit written with "!" is not recognised where the dialect allows it. Indirect operands also reject a name set to R0 or R1 with EQU, although plain register operands accept such names. These sources should assemble as their own tools accept them.

Today ClassifyOperand handles "@" by building a compact upper-case copy of the text without blanks and matching it against R0, R1, DPTR, A+DPTR and A+PC; anything else is reported as a bad indirect operand. Further down, a plain operand that starts like an identifier is looked up in the symbol table, and if it is a Register symbol with a positive line it becomes Mode::A (value 8) or Mode::Reg. So "MOV A, ptr" works with ptr EQU R1, but "MOV A, @ptr" does not. CommentStart and SplitOperands both track quotes, but only a matching quote character ends a string, so a backslash-escaped quote ends it early.

For the register names I pull the lookup into a small helper that returns the register number (0 to 7, or 8 for A) or -1, with the same checks as now: a name that starts like an identifier, a Register symbol, and a positive line, which is probably how a name given earlier in the source differs from a predefined one. The plain-operand branch then calls it without changing what it does. The "@" branch calls it on the trimmed text after the "@" and accepts only 0 or 1. A name set to R2 or to A falls through to the existing error, which is what the hardware allows. The register number comes from the helper when it found a name, and otherwise from the digit in the compact text. I call the helper on the trimmed original text, not on the compact copy, because the compact copy is upper-cased and the symbol lookup should see the name as written.

For escapes I add a flag to CommentStart and SplitOperands. Inside a quote, a backslash skips the next character. If the backslash is the last character, the index just passes the end and the loop stops, which is harmless. The flag defaults to false in the header, so Asm51 and every existing caller keep their behaviour. The reader already passes rules.backslashEscapes to CommentStart. The parser's calls to SplitOperands still need a look so that they pass the same rule; otherwise a comma inside an escaped string would split the operand list wrongly.

The as31 spellings @DPTR+A and @PC+A go behind rules.dotDirectives, because that rule is what marks the as31 dialect elsewhere in the parser. I could accept them everywhere, but keeping them behind the rule leaves Asm51 as strict as it is now. The "!" prefix for a complemented bit goes behind rules.symbolOperators and gives Mode::NotBit, like "/". It has to be tested before the "#" and "/" branch. In dialects without that rule, a leading "!" still reaches the expression parser as before.

I see no other change needed in this file. The order of tests matters: the indirect check comes first, then "!", then "#" and "/", then the keywords, then the named register, and finally a plain expression.

Tests should check the following. @ptr with ptr EQU R1 gives indirect register 1. With ptr EQU R3 or EQU A it gives the bad indirect operand error. Using @ptr before its EQU is rejected. @DPTR+A and @PC+A assemble under the as31 rules and fail under Asm51. "!bit" complements the bit only where symbolOperators is set. With escapes on, DB 'it\'s' ; note keeps the whole string and drops the comment, and a comma inside an escaped string does not split the operand list. With escapes off, the same lines behave as they do today.